When a model's stellation or its facet model cannot be made, the panes that should show them later go blank with no explanation. This happens when the set-up is refused as too large, when the user declines or cancels it, or when the work runs out of memory. Worse, running out of memory partway through the set-up or while making facets and nets is not handled at all. The user should always be able to learn why the stellation, facets or nets are missing. An out-of-memory stop should end the work cleanly with a plain message. A later step that needs the stellation should report a refusal sensibly rather than silently failing.

Today `Stellate` checks `EstimateStellationBytes` against `platform::WorkMemoryLimit()` inline. When the estimate is over, it sets `mStellationRefused` and returns a formatted refusal. A declined complexity prompt also just sets `mStellationRefused`. Either way the reason goes back to whoever called and is then forgotten. The block cannot tell "too large" apart from "the user said no", and nothing records the text. So a pane that repaints later has no way to say why it is empty. `GetModel3D` has the same gap. Its only remembered state is `mModel3DRefused`, and the words themselves are kept nowhere; only the no-facelets case goes to `SetPaneMessage`.

I want the block to carry two more things. The first is the refusal text, `mModel3DRefusal`. The second is whether the refusal was the user's own choice, `mStellationDeclined`. Both have to be cleared in `Reset`, and `Clear` has to clear the text too. With those in place, a helper `DescribeMissingFacets` can answer from the block alone. It prefers the stored text. Failing that, it uses a cancel-or-fail message depending on the declined flag, or a generic "facets could not be made". I'm pulling the size check into `RefuseTooLarge`. That way the same refusal can be produced again without rerunning the set-up, which a later step needs.

For memory exhaustion, I'll run `RunPhases` inside `RunOperation` from the new OperationGuard header. If it fails, the set-up counts as a failed phase with a specific out-of-memory outcome. The existing cleanup that throws away half-built diagrams then runs as usual, so I don't add a second teardown path. In `GetModel3D` the whole make-model-and-nets body goes into a lambda under `RunOperation`. On failure it resets `mModel3D`, marks the model refused and stores the memory message. The `why == nullptr` argument probably lets the guard tell the user itself only when no caller will pass the outcome on. I'm also computing `needModel` and `needNets` before the wait cursor. A paint that needs nothing returns straight away and never enters the guarded work.

`StellateForStep` is for a step that needs the stellation even when an earlier attempt was refused. If the refusal came from size or failure, it reports that again: the size refusal if it still applies, otherwise the generic failure. It does not retry. If the user only declined, it clears both flags and asks again, because a deliberate step is a new request. One edge case needs care: a cancelled set-up with no told reason should count as declined, not failed, so it can be retried. Also, an outcome counts as the panes' reason only when it was told.

I'm replacing the free `HasCornersAtInfinity` walk with the block's member. That member caches its answer in `mCornersAtInfinity`, which is reset to -1. Every paint used to walk all faces and vertices for this, so the cache saves that. One more change in the plain-model path: when no facelets result, the refusal text is stored whenever the outcome was told. The no-facelets pane message is kept only for the stellation path.

Tests should cover several things. A refused-as-too-large block should describe itself with the size text, both right away and through `StellateForStep`. A declined block should say the stellation was cancelled, and should set up again when a step asks for it. A simulated out-of-memory stop, during set-up and during facet or net making, should leave no model and no half-built diagram and should give the memory message. After `Reset`, the description should be empty again.